When the melody sits low, the arranger thins a chord by dropping the voices below the floor. It then pads the chord back to three notes by repeating its top note, so a struck chord can hit the same key twice at once on one channel. That unison adds nothing to the harmony and only makes the chord louder. Chords should never double a note in unison, and the generated tunes' tests should catch any case where they do.

In Accompany, after std::erase_if removes every pitch below the floor, the voicing is padded with voicing.back() until it has three notes. A broken chord needs three notes for its figure, so repeating the top note in turn is fine there. A struck chord, though, sends those copies as simultaneous note-ons of the same key on the same channel. My plan is to pad a separate figure for the broken patterns and leave the struck voicing as thinned, with no duplicates. I prefer that to removing the padding altogether, because the figure logic probably indexes into three notes and still needs them.

The test reads every built tune track by track and keeps the last note-on tick for each (channel, key). It skips note-ons with velocity 0 and channel 10, where drums legitimately repeat. It fails when the same key returns on the same channel less than 40 ticks later. That window catches simultaneous strikes and near-simultaneous strikes from humanised timing, while still allowing fast repeated melody notes. The message reports the channel as 1-based, along with the key and the tick.